The device-frame builders and the sum/CRC check-byte helpers are copied into several test files: the framing tests, the hubvox tests and a shared test header. The copies differ slightly. One shared, documented test-support version is wanted, so every test builds expected frames from the same independent bytes and a fix lands once.

Right now this framing test file defines its own Frame232 and Frame485. They prepend the 0x5A length header or the 0x96 0xFA station header, with the length counting the check byte, and then append Sum or Crc depending on checkMode. Sum and Crc come from a test header. The hubvox tests carry their own copies with by-value parameters. I'm moving all of this into testsupport next to ManagerConnection and giving the check functions clearer names, SumCheckByte and CrcCheckByte, plus a comment on what the mode numbers mean. They stay separate from the library and from hubvox, so the tests still check against bytes they compute themselves rather than reusing the code under test.

In this file I only need to delete the local definitions. The header brings in the testsupport names with using declarations, so existing calls keep resolving. The behaviour must stay byte-for-byte the same: mode 2 adds no check byte, and the length arithmetic is unchanged. The existing framing and fault tests are probably enough to pin that down.